When a page is shown with the browser's shortcut keys turned off, the browser still acts on many of its own shortcuts. F1 opens help, Ctrl+N a new window, Ctrl+H history, Alt+F a menu, and so on, which puts browser windows of its own beside the client's pages. The page script only keeps back a handful of keys: F5, F11, F3, some Ctrl combinations, and F12 and the devtools keys. We want every key the browser would act on itself kept from it. The page must still get the keys it types and edits with (letters, Esc, Tab, copy/paste/undo, Ctrl+arrows). We also want a test that fixes which keys go which way.

Today the injected page script's browserKey predicate decides which keydown events get their default prevented. It returns true for F5, F11 and F3. It returns true for F12 and Ctrl+Shift+I/J/C only when devTools is off. It also returns true for Ctrl with a short list of codes: F, G, P, R, S, U and the zoom keys. Everything else passes through, so Ctrl+N, Ctrl+H, F1, Alt+F, the browser media/navigation keys and Shift+Esc all reach the browser, which opens windows, help or history of its own. That is the bug: the list names the few keys someone thought of, not the whole class the browser binds.

I want to turn the rule around. Everything the browser could act on is kept, except an explicit set of editing keys that stay the page's. Function keys 112 through 135 and the browser keys 166 through 172 always count. Shift+Esc counts, but plain Esc does not. Ctrl+Shift+Delete (clear browsing data) counts. Any Alt or Meta combination counts apart from the bare modifier keys themselves. Ctrl with anything counts unless the key is in an editing list: A, C, V, X, Y, Z, Backspace, Delete, End, Home and the arrows. Growing the old allow-list further would just keep missing bindings. The devTools exception stays, now checked first so that F12 is not swept up by the F-key range when devtools are wanted.

One edge case is AltGraph. On many layouts it shows up as Ctrl+Alt, and without care the new Alt/Ctrl rules would swallow typed characters. So a key with the AltGraph modifier state set is never treated as the browser's. Another is Ctrl+Plus, which arrives with Shift held on some layouts. It is not in the editing list, so it counts either way.

The script only runs once the page does, and it cannot act while a drop-down list holds the keyboard. So the host side probably also needs a native key guard listing the browser's shortcut keys. It would keep F1 to F12, with Alt+F4 left to the window manager, plus the Ctrl letters the browser binds. The sign-in window should also turn browserAcceleratorKeys off, so its help and new-window keys stop opening browser windows. The header comment describing key handling needs an update too.

For the test I turn off browserAcceleratorKeys and devTools, navigate, and wait for ready. Through the DevTools protocol I add a text input and a bubbling keydown listener that records e.defaultPrevented. I run that listener after the guard and read what it saw. For each case I focus the input or blur it, dispatch rawKeyDown and keyUp through Input.dispatchKeyEvent with the protocol's modifier bits (Alt 1, Ctrl 2, Shift 8), and read the recorded array back.

The cases that must be kept: F1, F11, F5 inside a text field, Ctrl+N, Ctrl+Shift+N, Ctrl+H, Ctrl+Shift+Delete, Ctrl+Plus, Alt+Home, Alt+F, Shift+Esc and the browser back key. The cases that must reach the page untouched: Esc, Tab, a plain letter, Ctrl+C, and in a text field Ctrl+V, Ctrl+Shift+Z and Ctrl+Left. Each case expects exactly one keydown, so the array comparison also catches a doubled or lost event.